Redacting code-like tokens costs too much on large inputs that are mostly ordinary prose. Nearly every token in such text is a plain word that can never be redacted, yet each one still goes through the full per-token work. The ordinal check also does a full Unicode lower-casing, with a fresh string, even for plain ASCII tokens. I want the redaction pass to get through long runs of ordinary words and the ordinal check on ASCII tokens much faster. The output and the replacement records must stay exactly the same.

Today `redact_code_like_tokens` walks the input from the start. At each position it finds the next maximal run of non-white-space characters and classifies it. That work runs for every token, including the large majority of plain words, which are wordish by `kByteKinds` and can never become a replacement. Separately, `is_ordinal` always calls `text::to_lower_full`, which builds a new string, before it looks at the two-character suffix. For ASCII input that is wasted work, because lower-casing ASCII never changes the length, and only the suffix letters are affected by case at all.

For `is_ordinal` I take a fast path when every byte is below 0x80. It rejects tokens shorter than two bytes, lower-cases just the last two bytes in a small local buffer, compares them against "st", "nd", "rd" and "th", and checks that the prefix is all ASCII digits with `all_of`. Digits are unaffected by lower-casing, so this should give the same answer as the general path. Non-ASCII tokens still take the `to_lower_full` route unchanged.

For the redaction loop, I first find the first "unusual" byte: one that is neither ASCII white space nor wordish, where every byte of a non-ASCII character counts as unusual. Everything before that byte is wordish tokens separated by ASCII white space, so nothing there can be redacted. I jump there and then step back while the previous byte is not `kSpace`, landing on the start of the token that holds it. Those previous bytes are all below 0x80, because they precede the first unusual byte, so indexing `kByteKinds` with them stays within its 128 entries. If there is no unusual byte, the loop ends.

The scalar scan is a loop over `kByteKinds`. Under SSE2 I test sixteen bytes at a time using range checks: `_mm_min_epu8` on the byte minus the low bound, compared against the span. The ranges are letters (folded with 0x20), tab through carriage return, space through double quote, colon and semicolon, plus the single bytes apostrophe, question mark, comma and full stop. That set must match exactly the bytes `kByteKinds` marks as not `kOther`. I believe it does, and digits are probably `kOther`, but I need to check the table against it. Bytes at or above 0x80 fall outside every range, which is what I want. A table lookup per byte would be simpler, but this scan is the point of the speed-up. The tail shorter than sixteen bytes still goes through the scalar loop.

What else needs a look: skipping `at` forward, or breaking early, is only correct if the code after the loop, or the code that emits the next token, copies the skipped span of input into the output. I need to confirm that. Otherwise plain text would silently disappear. `__builtin_ctz` ties the SSE2 branch to GCC-style compilers, which is probably acceptable under `__SSE2__`.

Tests should pin down four things. First, for every byte value, the SSE2 scan and the scalar scan report the same position, with the unusual byte placed at each offset in and across a sixteen-byte block. Second, redaction output and records are unchanged for inputs that are all words, have a code-like token at the very start, middle or end, have tokens straddling a block boundary, or contain non-ASCII characters. Third, input with no unusual byte still comes back intact. Fourth, `is_ordinal` agrees between the two paths on "1st", "22ND", "st", "1", "" and a non-ASCII ordinal.